The CSV output code still gets its line buffers and its cached-offset vector from plain malloc, realloc and std::vector. The rest of the engine now allocates through its own memory layer. That layer keeps large blocks out of the C library's heaps, so a worker thread's memory can be handed back after a clear. The CSV buffers grow by doubling and can get large, so they stay outside that control and can leave memory resident in workers. Route these allocations through the engine's allocator so CSV export behaves like the rest of the engine.

Today CsvLine allocates its buffer in the constructor with malloc and throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) on null. Grow doubles the capacity until it fits, guarding against overflow past SIZE_MAX / 2, then reallocs and throws on null. The destructor frees the buffer. A large CSV line goes through the C library, so it ends up in the asking thread's heap once the threshold has been raised. That is the exact case the memory layer now keeps to its own mappings.

I replace these calls with zpk_malloc, zpk_realloc and zpk_free. zpk_malloc and zpk_realloc already throw the same out-of-memory exception on failure, and zpk_realloc leaves the old block valid when it throws. That means the null checks can go and CsvLine stays consistent when Grow fails: begin_ and cap_ are only updated after the call returns. The overflow guard in Grow stays, because it is about the doubling arithmetic and not the allocator. A zero capacity is still bumped to 1, which zpk_malloc handles anyway. The header's contract applies: a block from zpk_malloc must come back through zpk_free or zpk_realloc, never free or delete. So I should check that nothing else in this file frees begin_ directly. The copy and move handling of CsvLine probably needs a look too.

In PrepareForRows, the offsets vector moves from std::vector to ZpkVector so that a big cached list goes through the same allocator. It is only used with index access and the size constructor. Tests should check that CSV output is byte-identical for lines that grow past kMappedBlockMin and shrink or grow across it. The allocator's own tests already cover every resize path.